Our `Timer` publicly inherits from `QTimer`. That exposes the whole toolkit timer API to game code: `start`, `stop`, `setInterval`, `isActive`. Any of those can bypass the enabled, asleep and catch-up bookkeeping, so the timer's own state goes wrong. I want `Timer` to present only its own interface, with the interval still readable.

The UI tests check whether a timer will actually wake the process, and they hold its timeouts, so they still need some deliberate way to get at the underlying toolkit timer.

At the moment `Timer` is both a `QTimer` and an `ITimer`. The tests lean on that. They call `isActive()` to tell an armed timer from one that is enabled but asleep or stopped. They call `timerType()` and `interval()` to check the design values of 15 and 100 ms. They install the `TimerHold` event filter directly on the timer, and one test connects to `QTimer::timeout`.

I'm changing `Timer` to derive from `QObject` and keep its toolkit timer private. Once that's done, none of those test calls compile. The tests still need some way in, but I don't want to make the toolkit object public again. That would just reopen the hole this change is closing.

So I'm declaring a friend class `testing::TimerSeam` in a test-support header. It gives the tests two ways in:
- `Armed`, which answers "is the underlying timer running".
- `Toolkit`, which hands over the toolkit `QTimer` for filters, `timerType()` and the `timeout` signal.

I'm not adding `Armed` to `Timer` itself, because production code has no reason to ask about the toolkit's state.

The interval is a real property of the game timer, so `Timer` gets a public `IntervalMs()` that reads it from `catchUp_`. That keeps a single source for the interval instead of asking the toolkit timer.

In this window test, the hidden-state check and the running-intervals check switch to the seam and to `IntervalMs()`. The assertion on the timer's parent stays as it is, since `Timer` is still a `QObject` parented to the field. Every other test that uses `isActive` or installs a filter needs the same change. That includes the `PlayingWindow` helper, which probably sits outside the `testing` namespace and so writes the qualified name.

The tests should still pin down the same things:
- A timer that is asleep yet enabled is not armed.
- Waking it re-arms it five ms from its old grid.
- Both timers stay `PreciseTimer`.